The MD2 code, the map reader and the image readers each keep their own bounded byte reader, with different method names and slightly different checks. We want one shared little-endian cursor used everywhere, so there is a single bounds-checked reader to maintain and trust.

Right now the MD2 loader reads frame headers and the command list through md2::Cursor, which is declared in the MD2 header. It offers Seek, U8, I32, F32 and Bytes, and it fails on a read past the end without moving. The map reader has its own ByteCursor in an anonymous namespace with Byte, Signed and Has. The image readers' shared internals also describe a bounded cursor of their own. I'm moving to one ByteCursor in console/byte_cursor.h. In this file that means constructing ByteCursor wherever md2::Cursor is built now: once per frame header and once for the commands.

The call sites keep using Seek, F32 and I32, so the shared cursor has to provide those with the same semantics. A failed Seek or read must still return false and leave the position alone, because the `ok = ok && cur.I32(word)` chain depends on the false return. The map reader's calls get renamed to U8 and I8, and it still needs Has. Tests should cover reads that stop exactly at the end of the span, a seek to exactly the span size (allowed) and one byte past it (refused), and a failed I32 that doesn't advance the position.